The headless print path and the check command each assemble print inputs from a project in the same way: subjects, settings, duplicate mark and an optional template file. The two copies can drift apart. I want both to build these inputs the same way from one place.

In printPages, after readProject, I fill a PrintInputs by hand. The subjects come from SubjectLines(project.subjectsText), the settings are copied, duplicate is set from the options, and ReadTemplateFile loads templatePath when files.loadTemplatesAtStart is set. RunCheckCommand holds the same four steps almost line for line. A future change to how inputs are built, such as a new field, would have to be made twice. The print code already has a shared home for this, the PrintPage header, which describes itself as "the one road" to the printer. So I am moving the assembly into ProjectPrintInputs next to PrintPage, taking the project, the CommandLine files and the duplicate flag.

The header now pulls in commandline.h and projectfiles.h. Both callers then drop their direct include of templates/templateset.h. The markup branch still reads inputs.templates and inputs.settings, and these arrive unchanged. A test should check that headless print and check receive identical inputs for the same project. It should also check that a template file that cannot be read still throws AppError through the new path.